Every captured period currently wakes the host thread on its own, and the thread handles one message per wake-up. With a driver that only records and uses short buffers, this means a very high wake rate, and each wake-up costs more than converting the short period it carries. For drivers without outputs, the host thread should be woken only about every 40 ms and should then handle all waiting periods in order. Drivers with outputs must still get every period at once. Stopping the driver must not lose periods that were captured but not yet handed on, and WaitIdle must keep working.

Today each driver callback works the same way. cbBufferSwitch or cbBufferSwitchTimeInfo copies the inputs into a slot and calls post. post pushes a Msg and always calls sem_post. threadMain waits on the semaphore and pops a single message. It handles that message under lock_, bumps doneCount_ and reports any lost periods. So there is one wake-up per period. On SetActive(false) the code calls FDriver->Stop() and then resetRing(), and, as the header describes, switches posted before the stop are dropped.

The cost is the wake-up itself. At small buffer sizes the thread switch dominates the work. A driver with outputs cannot batch, because the outputs have to be filled each period. A driver with only inputs can tolerate a short delay before its periods are delivered.

My plan is to give push and post a wake flag. The flag defaults to true in post, and shutdown passes true to push, so shutdown, Reset and the notifications still wake the thread immediately. In allocateRing I will compute periodsPerWake_ as the number of periods in 0.040 seconds, that is 0.040 × FSampleRate / max(1, FBufferSize), rounded. It is 1 whenever FOutputChannelCount > 0. Otherwise I clamp it to between 1 and kPeriodSlots / 4, so that deferred periods cannot fill the slots before a wake-up arrives. A counter that only the driver thread touches, unwokenPeriods_, decides which post wakes the thread. Counting periods instead of waking on a timer keeps an idle host from waking at all. Because one wake-up can now cover several messages, threadMain has to drain the queue in a loop instead of popping once. I will pull the per-message part (exception logging, doneCount_, lost-period report) into a handleOne helper so the loop and the stop path share it.

Batching creates a new loss at stop. Up to periodsPerWake_ − 1 captured periods can sit in the queue with no wake-up pending, and resetRing would silently drop them. So after Stop() I will hand those periods on directly on the stopping thread. This only works if the host thread is not popping at the same moment. For that reason threadMain will now take lock_ before it pops and hold it through the whole drain. Public operations hold that same recursive lock, so while SetActive runs the stopping thread is effectively the only consumer. I will add a consumer-side peek and handle switches only while the head of the queue is PM_BufSwitch or PM_BufSwitchTimeInfo. Anything behind a different message stays put, which keeps posting order intact, and is then dropped by the rebuild as before. Handling them before resetRing means the slots and generation are still current, which is probably what handle checks.

Other edge cases. WaitIdle takes its target count and then could wait forever on unwoken periods, so it will call sem_post itself. An extra count on the semaphore is harmless because the drain loop simply finds the queue empty. The stop marker returns from inside the lock_guard, which releases the lock correctly. unwokenPeriods_ is reset when the ring is rebuilt. The header comments about when the thread is woken and what a stop drops also need to change.

Tests should check the following. An input-only driver with a short buffer delivers every period in order and wakes the thread far less than once per period. With outputs, every period is handled promptly. A stop with fewer unwoken periods than periodsPerWake_ delivers all of them before SetActive(false) returns. Switches queued behind another message at the stop are not delivered after a later start. WaitIdle returns true while periods are waiting without a wake-up.